Turning a list of project or usage records into a JSON array, and back, is hand-written in several places, including the storage decoders. I want a single shared implementation, so encoding, decoding and the error naming a bad list element stay consistent everywhere.

Today projectsToJson and usageRecordsToJson each loop over their list and append toJson(coding). The FromJson versions reserve space, then run each value through json::asObject with a label ("projects" or "usage") and the type's fromJson. ProjectStorage::decodeProjects and decodeUsageRecords repeat that decoding loop, but call fromJson without a coding. The duplicates can drift, and the labels are retyped in two places. I'll add two templates to the json support header, recordsToJson and recordsFromJson<Record>, that take the label as `what`. They only need a member toJson(coding) and a static Record::fromJson(object, coding).

A shared base class would fit poorly: fromJson is static, and these are plain value types. The header then needs QJsonArray, QList and support/Json.h for asObject. The storage decoders call projectsFromJson and usageRecordsFromJson with no coding. That probably relies on a default coding argument, and I still need to check it matches what the bare fromJson calls used. Tests should cover a round trip and an empty array, and check that a non-object element still fails with the "projects" or "usage" label.